The runner links libcurl directly, so every start loads libcurl and the many libraries it brings in, even for a plain `--version` run that never touches the network. Startup should load only what every run needs: libcurl should be opened the first time a page sends a request. If libcurl cannot be opened on that machine, nothing should crash. Each request, through a session or through the one-shot fetch, should end with an error that names libcurl, delivered the usual way. Once the library can be opened, requests should work normally.

Right now the session code calls libcurl symbols directly. The `UrlSession` constructor calls `sharedState()`, which runs `curl_global_init` and sets up the share handle. The constructor then makes the multi handle with `curl_multi_init` and starts the network thread. The one-shot fetch does its own `curl_global_init` under a `call_once`. Because all of this links against libcurl, the dynamic loader pulls in libcurl and its TLS, HTTP/2, IDN, Kerberos and LDAP dependencies before `main` runs. The media codecs already avoid this by being opened on demand, and libcurl should work the same way.

I'll route every call through a function table from a loader in the net layer that opens libcurl on first use and returns null if it can't. That means every `curl_*` call in this file becomes `api->curl_*`: setopts, multi perform/poll/timeout, info reads, mime, slist, strerror and getinfo. `sharedState` takes the table as a parameter and no longer does global init, which I'm leaving to the loader. Its static is still built once, from whichever table arrives first. The headers remain only for the types and constants.

The constructor should not open the library itself, because then any thread that makes a session would pay the cost of loading it. The network thread does it at the top of `run()`. It calls the loader, tries `curl_multi_init`, sets `CURLMOPT_MAX_HOST_CONNECTIONS` to 6, and then publishes `api` and `multi` together under `queueMutex`. If either step fails, both stay null and the thread goes into `failWithoutLibrary` instead of the poll loop. That loop waits on a new condition variable for pending starts or `stopping`. It drops pending cancels and completes each started task with an `Other` error that mentions libcurl, under `deliveryMutex` and only if the task is still deliverable. Errors therefore arrive on the network thread, as they do for any failed transfer.

`wake()` is the tricky part. It used to call `curl_multi_wakeup(multi)` unconditionally. Now `multi` may not exist yet, or may never exist. So `wake()` takes `queueMutex` and either wakes the multi handle or notifies the condition variable. Publishing `multi` under that same lock closes the race where a start or the destructor wakes the thread just as it finishes setup. I still need to check that no caller of `wake()` already holds `queueMutex`, since the mutex is not recursive. The destructor cleans up the multi handle only if it exists. A `Transfer` that was never configured has no table, so its destructor returns early. `configure` sets `transfer.api` together with `easy`.

A few other places also need changes. The one-shot fetch asks the loader and fails early with the same libcurl message, and its easy-handle deleter becomes the table's cleanup. The runner's startup test should list libcurl and its usual companions among the libraries that must not be loaded at startup. It should also cap how many of the runner's own libraries load, leaving out sanitizer runtimes so an instrumented build still passes.

The session test should point the loader at a library name that does not exist. It should check that several tasks on one session each finish with exactly an error mentioning libcurl, that the active count is zero, and that the fetch fails the same way. A session made and destroyed at once covers the destructor racing the thread's setup. After the name is restored, a fresh session's request should complete with a 200 response and a fetch should get "hello", which shows that a failed open does not stick.